The test fixture can only open a fresh database as the data folder's file, so every test exercises the file engine alone. We now support a PostgreSQL server as well, and nothing checks that forms and queries behave the same there. I want a test to be able to run each case on both engines. On the server side, each test should get its own empty database, set up the way init sets one up, and that database should be thrown away when the test ends. When no test server is configured, the server cases should be skipped with a clear reason rather than failing.

Today `openFreshDatabase` installs kivora.mdb into the test's data folder using `installDataFolder`, asserts that the result is `Created`, and then opens the shared `dm` connection on `DatabasePath()`. That is the only route there is. A test that wants to check the server path has no way to get a database to work on, and nothing records where the connection was actually opened. The fixture needs an engine setting that `openFreshDatabase` consults. In the header that is the `engine` member, and a parametrised `EngineTest` sets it from `GetParam()` before the base `SetUp` runs.

For the server branch I make a uniquely named database on the test server, whose maintenance URL comes from `KIVORA_TEST_PG` via `testServer()`. A UUID in `Id128` form after a `kivora_` prefix gives a name of letters, digits and underscores only, so `CREATE DATABASE` works without quoting and parallel runs do not collide. I then install our tables into it with `installServer`, the same routine init uses. I considered sharing one database and truncating it between tests, but that couples tests and leaves stray triggers and functions behind, like the `no_update` ones the Hinadan tests create. A database per test is cleaner. I also record the name as soon as `CREATE DATABASE` succeeds, before installing, so TearDown drops it even if the install fails.

To build the new database's URL I swap the database name in the server URL. I take everything up to the last slash before any `?`, put the new name there, and keep the query string. The administrative statements run through a short-lived `OwnConnection` opened ReadWrite on the maintenance URL. A small helper runs one statement and reports either the connection error or the query error, and the caller uses `ADD_FAILURE` rather than a fatal assert so cleanup can carry on. In TearDown I close `dm` first, then issue `DROP DATABASE IF EXISTS … WITH (FORCE)` for each recorded name. FORCE covers any connection still lingering, and IF EXISTS keeps the drop from failing when the database is already gone.

There are edge cases. With no server configured, `openFreshDatabase` calls `GTEST_SKIP` with a reason that names `KIVORA_TEST_PG` and scripts/test. Because a skip or fatal failure only returns from the helper, fixtures like HinadanTest must check `IsSkipped() || HasFatalFailure()` before carrying on; that needs a look in every fixture that switches over. When `freshServerDatabase` fails it returns an empty string, and the caller asserts on that. `databaseLocation()` exposes the file path or URL so tests can reopen the same place. `PrintTo` and `engineName` make the parametrised cases read "File" and "Server" in their names and messages.

For tests, the HinadanTest cases move to TEST_P and run on both engines, with trigger setup done per engine. They should show that the same stored rows result either way, and that the Server cases are skipped, not failed, when the variable is unset. It would also help to confirm that TearDown leaves no `kivora_` databases behind.